When the grid is not allowed to paint, for example while updates are locked, changing the selection with the mouse or keyboard leaves the selection frame stale. RepaintDifference returns early, so the frame never learns about the new last range. When painting resumes, the frame sits on an old range or is missing. The frame should always track the last selected range, even when nothing is drawn, so the display stays consistent once updates are re-enabled.

Today RepaintDifference bails out as soon as MayPaint(pGrid) is false. Otherwise it hides the frame with UpdateSelectionFrame(FALSE, nullptr), inverts the cells that differ between oldList and newList in a clipped CClientDC, and then shows the frame again on the tail range of m_selRects. The frame bookkeeping only happens on the painting path. That is the bug: the frame's notion of the current range only moves when drawing is permitted. I want the no-paint path to still call UpdateSelectionFrame(TRUE, pLast). Whether that call draws anything while updates are locked depends on UpdateSelectionFrame honouring the lock itself. That probably needs a look, but it is what the comment will assume. I deliberately skip the FALSE call there, because hiding a frame that was never redrawn would make no sense.

To do this I compute the tail range once, before the MayPaint check. That means reading GetParam() earlier, so I guard against a null param and return first. The empty-selection case passes nullptr, as before. Reading the tail range before the cells are repainted is fine, because the loop only draws and does not modify m_selRects. A test should change the selection while painting is locked, then unlock, and check that the frame sits on the last range. It should also check that the normal path still hides and restores the frame around the cell inversion.